When a SevenZip call runs the 7-Zip engine, the caller's program just freezes until the engine ends. Nothing shows progress, and the user has no way to stop a long compression. When no engine is found, the only result is an error code and a one-line reason, which tells an end user nothing about where the library looked or how to fix it. I want long runs to show progress and offer a cancel that really stops the engine and everything it started. A missing engine should be explained to the user once, with a list of the places searched.

The engine header today only lets RunEngine block until the engine has ended. EngineRun can say completed or failed, and nothing in it can say the user stopped the run. For a missing engine, Engine carries only whyNone, a single string. The caller can log it but cannot turn it into a per-place list for a dialog. The same header also declares the small U8, Wide and FullPath helpers, but those are general file and text utilities, not engine concerns.

I'll add an optional CallMonitor pointer to RunEngine, defaulting to nullptr. Existing callers keep working, and only the SevenZip entry points pass one. A forward declaration of CallMonitor keeps this header light. EngineRun gains a cancelled flag next to completed, and completed's comment now includes the cancelled case. Cancelling has to be distinguishable from a start failure so that the entry point can return the new SEVENZIP32_CANCELLED code rather than START_FAILED. Engine gains searched, the places looked at in order. The missing-engine report lists them and checks whether the only entry came from SEVENZIP32_ENGINE. I'll move the helpers out to Files.h and include it here, so current users of this header still see them.

Cancellation matters most on Linux. There the child has no process handle, so the runner has to kill the script's children before the script itself. Tests should pin down three things. A cancelled run comes back with cancelled set, completed false, and no engine process left behind. A run without a monitor behaves as before. And searched lists the places in the order they were tried when nothing is found.